The benchmark suite times reading, drawing, appending and index rebuilding, but it never measures checking an existing index against its text. That operation scans the whole text again, so its throughput matters for large collections and should be tracked alongside rebuilding. The rebuild timings also seem misleading now that most of the scan runs on worker threads: bytes per second computed from the main thread's CPU time overstates how fast a rebuild finishes. I want rebuild throughput reported per second of elapsed wall time, and a similar benchmark for checking a sound index on a 16 MB text.

Right now rebuildIndexOf writes a 16 MB sample text in one of three scripts, rebuilds its index on each iteration and reports bytes processed along with a fortune-count label. The three registrations only set millisecond units, so Google Benchmark derives the rate from CPU time. That time is probably counted for the calling thread only, so once worker threads do most of the scanning the main thread mostly waits. Its CPU time shrinks, and bytes per second comes out higher than anything a user would actually see.

The fix is to add UseRealTime to each rebuild registration, which bases both the reported time and the rate on wall time. I could try to gather CPU time across every thread instead, but that measures total work, not how long a caller waits, and waiting time is what this suite cares about. I'll also update the comment on rebuildIndexOf to say the rate is per second of wall time and that worker threads do most of the scan, so anyone comparing with older numbers knows why they changed.

For checking, I'll add checkIndexFileOf. It reuses the same setup: a TempDir, an ASCII sample of 16 MB, openFortuneFile with '%' as the delimiter, and a single rebuildIndex before the loop so the index is sound. The timed body only calls checkIndexFile, wrapped in DoNotOptimize so the result is not thrown away, and the bytes processed are the text size times the iterations. It also gets UseRealTime, because checking probably uses the same parallel scan. Using one script should be enough for this benchmark. The scan is shared with rebuilding, and rebuilding already covers the script differences. The file is closed after the loop, the same way the rebuild benchmark closes it.

I also need to widen the file's header comment to list index checking. I should confirm that checkIndexFile is exported with this name and returns a value DoNotOptimize can take. Because the index is rebuilt before the loop, the benchmark times the normal case where the check passes, not an early exit on a mismatch.